When the install folder's name contains a "%", the generated report batch file breaks. The command interpreter treats the "%" as the start of a variable, so the final makecab step points at the wrong path and the report never gets compressed. Folder names with "%" should work like any other.

ReportBatch builds the joining script line by line. Near the end it wraps installDir plus kReportFile in double quotes and passes that path to makecab as both source and destination. I assumed the quotes protected the path, but in a batch file the interpreter expands "%" no matter what. A folder like "D:\100% CRT" therefore gets mangled. The fix is to escape each "%" as "%%", which the interpreter reads back as a single "%". I copy installDir character by character and double every '%' before assembling the packed path. I only touch the folder part. kReportFile is our own constant and probably has no "%", but it's worth a quick look, along with the other lines (log, kJoined, kJoining, rpt) in case any of them can carry a user-chosen folder too.

The test should check the makecab line for "D:\100% CRT". It should show "%%" in both quoted arguments and leave the rest of the line unchanged. The existing 46-line expectation should still pass, since a folder without "%" produces the same output as before.